The benchmark's legend says the "+N" overhead target replaces the ratio without saying which screens it applies to. It should now say: the day and weekly views, and every screen read whose SQL takes under 15 ms. Readers need this to know why some rows show +N and others a ratio.

Today the footer text that main writes after the results says "+N" means a screen may take at most N ms more than its SQL, in place of the ratio. It gives no hint of when that applies. The ratio rule (at most 2) is unfair for tiny reads, because layout and painting cost a few milliseconds however small the query. So screen reads whose SQL is under kSmallReadMs (15 ms) are now held to the SQL plus kSmallReadOverheadMs instead. The legend has to name that case, next to the day and weekly views, which already used an overhead target.

I'm only changing the text: the parenthetical names both cases, and the RSS sentence moves to its own line so the lines stay about the same width. I write the 15 ms literally rather than building the string from the constant. That keeps the string simple, but it has to be kept in step with kSmallReadMs if that value changes. A check of the output should show that rows under the threshold print +N and that the legend matches.